When the earlier stored list is damaged so that not one row can be recovered from it (for example, the text breaks off inside the first record's member name), migration carries over an empty list and loses the stored value. Such a value should be kept untouched instead.

StoredList::earlierRows gives up, and keeps the stored value as it is, only when ListRecords::of fails or when unread() is above zero and equals size(). That test counts on every damaged record showing up as an unread record. The salvage reading now treats a brace as a lost record only where it names a member. A list cut inside its first record's name therefore yields no rows and no unread records, yet it is not whole. Since unread() is zero, the early return does not fire. We go on to write an empty list over a value that is only damaged.

The question I need to ask is whether the list is damaged and kept nothing, not whether everything unread equals everything. So the test becomes !isWhole() && kept() == 0. An intact empty list still migrates as empty. The warning message should report kept() instead of computing size() - unread(). Both accessors on ListRecords still need a check. A test should cover a list cut in its first record's name: no rows, and the stored value left unchanged.